The help for the CD "offset" action reuses the rip action's AccurateRip option wording, which probably presents it as an optional extra. For the offset search the database is required, so help should plainly describe `--accuraterip` as the AccurateRip database address taking a URL.

In cdCommand, the parser for the "rip" action gets accurateRipOption along with the other rip options. The "offset" action adds that same accurateRipOption object, so it inherits whatever description and value name were written for ripping. That text is probably about optional verification during a rip. It misleads someone running the offset search, which cannot work without the database. The fix is to give "offset" its own QCommandLineOption. I keep the same name, "accuraterip", so the user types the same flag. I give it the description "AccurateRip database address." and the value name "URL", and add it to the parser only when the action is "offset".

Rewording accurateRipOption itself would distort the rip help instead, so a second option object is the cleaner route. Because the name is unchanged, QCommandLineParser lookups by name should still find the value. Still, the offset code that reads or checks the option needs a look, to confirm it still works with the new object and to see how it reports a missing value. A test should check two things: that "offset --help" shows the new description and URL value name, and that a value passed with --accuraterip reaches the offset search.